On a till running a bare X session with no window manager, the register's message, question and input boxes come up as stock Qt dialogs. They have no title bar, so the title we pass never shows. They open wherever Qt places them and in the default font rather than the register's text size. Boxes should carry their title inside themselves, open centred over the register in its text size, take the keyboard focus and close on Enter. The tests need to follow.

Today ShowMessageBox calls QMessageBox::information, Confirm calls QMessageBox::question, and RegisterWindow::InputBox calls QInputDialog::getText. All three rely on a window manager to draw the title and to give focus, and a bare X session has none. I am replacing them with one widget of our own, RegisterBox, in three kinds: Message, Question and Input. It is frameless and draws its own title label. It centres on the register, takes the register's font size (with a designed fallback when no register window is up) and returns Ask()'s answer. It exposes TitleLabel, TextLabel, OkButton and InputLine so tests can read and drive it. Styling QMessageBox would not solve the missing title bar or the focus handling, which is why I'm writing our own. Focus also has to go back to a sensible window when the box hides, and any stay-on-top window such as the Communication Status has to be raised again.

In this sale-end test the BoxCloser helper watches top-level widgets for message boxes. It now has to cast to RegisterBox, read the text through TextLabel(), and take a RegisterBox* in its callback. It still presses Return to close the box. The test should still pin down that the second copy waits: the printout behind the box and the EndSale timer are checked while the box is open. The deposit and app-controller tests change the same way, and the app-controller test also checks the frameless flag, centring, font size and focus on the OK button.